Calling a script function from the host fails when one of its parameters is a record-array reference (a "1" in the signature). The script machine pushes five stack cells for such a parameter, but the host matches the call against the declared parameter count. So qsort, which takes six cells for two parameters, cannot be called through host_call. Tests have had to dig the handler out of the loaded module by hand. Host calls should work for these functions like any other.

Right now host_call counts the arguments it is given and looks for a registration whose param_count equals that count. It then sets arg_count to the same number before running the handler. That only works while every parameter is one cell wide. A "1" in the signature is a record-array reference that takes five cells. So a caller pushing qsort's six cells finds no registration with six parameters, and host_abort fires. I don't want callers to pass a parameter count separately from the cells. The cells are what actually go on the stack, and the registration can derive the width from its signature.

The plan is to have the registration compute a stack-cell count from the signature: five for each '1', one for any other character, and zero for an empty or null signature. It stores that count next to param_count on host_function. host_call then matches on cells but still sets context.arg_count to the registered param_count, since handlers expect the parameter count, as the script machine gives them. The lookup returns the whole registration, not just the handler. The abort message should talk about stack cells now. The stack-full check already uses the cell count, which is right. The qsort test can drop its dlopen workaround and call host_call with six cells. That test shows the wide parameter is matched and the single result comes back.